When a capture's FTP download fails, all we get back is 0 and whatever the server last said. That does not tell a refused connection apart from a timeout, a lost control connection or a user abort. It also cannot show whether a partial file was left on disk. The capture manifest and the finished signal need that detail. Operators need it to see which files did not arrive whole and why, with the system's own error text where there is one. Each FTP call should leave behind a readable reason for its last failure.

Today the client's header exposes only LastResponse() and BytesTransferred(), and every call reports just 1 or 0. The socket layer's Connect now returns a ConnectResult (refused, timed out, cancelled, failed) instead of a bool. The caller wants a named error plus the system's words, through FtpErrorName and a system_error string. So the client has to keep a failure record per call. I'm adding a failure_ member of type FtpFailure, exposed as LastFailure(), and a Begin() that clears it when a call starts. I'm also adding Fail(error, system_error), where the first reason recorded in a call stands. Without that, cleanup steps such as closing the data socket or reading the final reply would overwrite the real cause. Once Abort() has happened, anything that goes wrong counts as aborted, so a user abort is never reported as a lost connection.

ReadResp gets a `broken` parameter that defaults to kConnectionLost. Most unreadable replies mean the control link died. At specific points, such as the greeting, the caller may want to name something more precise. I prefer this to returning error codes from each helper because the existing int/bool returns stay untouched.

I'm also adding transfer_began_, exposed as TransferBegan(). It is set when RETR gets a 1xx reply, so the caller can tell a file that never started from one that was cut short, which is the manifest's "cut" versus "failed". The .cpp must call Begin() in Connect, Login, Get and Quit, and reset transfer_began_ per Get. Tests should pin down several cases. A refused connect should give the refused error with the system text. An abort during a transfer should give aborted, not connection lost. Only the first failure in a call should be kept. After a success, LastFailure() should read kNone.